The main window currently fills the optimizer panel from outside. It loads the speed list into Combo3 and sets the information text on Label23, and it keeps that text as its own constant. The optimizer panel should own its contents and load them itself, the way other panels are meant to. Then the main window no longer needs to know the panel's internals.

Right now OptimizerPanel is a plain QGroupBox. Both Combo3 and Label23 carry comments saying they are filled by the main window's loading, and the information string lives in frmmain::OptimizerInformation. The main window is also moving toward a common panel base where each feature builds and refreshes its own panel. PerformancePanel, for example, gets LoadContents and Activated overrides. So I'll make OptimizerPanel derive from TaskPanel. It will pass "Frame14" and its caption to the base, so the main window no longer has to set the object name. It will override LoadContents, which adds DownloadSpeeds() to Combo3, selects index 0 (the prompt entry), and sets Label23 from a static OptimizerInformation that now belongs to the panel.

I'm not overriding Activated. Nothing here needs refreshing on every visit, and reloading would also add the items to the combo a second time. The QGroupBox include becomes unneeded in the header, although the .cpp still builds inner group boxes. A test should build the panel and call LoadContents. It should then check that the combo holds exactly the speed list with index 0 current, and that Label23 shows the full information text. It should also check the object name is "Frame14".